Test support code for the rebuild suites lives under tests/rebuild, in a catch-all rebuild harness header, and the codec tests keep their own memory stream helpers in a separate namespace. Both rebuild test files define their own private copy of the content-opener helper that hands back an I/O object, and the parsed-archive types carry rebuild-specific names. Other test suites cannot reuse any of this without copying it. Please move the shared test helpers into one common support area with clear, general names, so that every test can include just what it needs and the duplicated helpers go away.

Today the rebuild tests include one header, tests/rebuild/rebuild_harness.h, and get everything from it: the archiver fixture, the test host, byte helpers, sample archives, and a parser for written output that returns WrittenArchive values made of WrittenEntry records, produced by ParseWritten. The failure tests also include tests/rebuild/faulty_io.h. Each of the two rebuild test files defines its own anonymous-namespace Hand(ObjectRef) that wraps an I/O object in an arjrt::ContentOpener lambda. The codec bit-writer test pulls MemorySink from tests/codecs/encode/memory_streams.h under the arjtest namespace.

The problem is organisational. The parser is not specific to rebuilding; it reads any ARJ byte stream into a main header length, an entry list and an ended flag. Naming it "written" ties it to one suite. The duplicated Hand shows that helpers with no shared home get copied. Because support code is spread across tests/rebuild and tests/codecs, a new suite would have to reach into another suite's directory.

My plan is to gather the helpers under tests/support, where io_objects.h and test_host.h already sit, and split them by concern: archive_builder, archive_parser, archiver_fixture, bytes, codec_bytes, files, sample_data, faulty_io, memory_streams, and a slimmer rebuild_harness. The parser becomes ParseArchive returning ParsedArchive and ParsedEntry. Hand moves into a shared header, probably io_objects or rebuild_harness; I need to check which of them fits, since both rebuild files call it but neither defines it any more. Everything goes into the testing_support namespace. I could keep a single umbrella header to save on includes, but that would bring back the catch-all I am trying to get rid of, so each test file lists exactly the support headers it uses.

The rename is mechanical. In the rebuild tests every ParseWritten becomes ParseArchive, and every WrittenArchive and WrittenEntry becomes ParsedArchive and ParsedEntry. The fields the tests read must keep their meaning: main_header_length, entries, ended, name, basic_size, first_header_size, fixed, flags(), method() and file_type(). In the bit-writer test, arjtest::MemorySink becomes MemorySink with a using directive for testing_support. One existing support file that used byte helpers without including them now needs tests/support/bytes.h. I also have to go through the build files and any other suites that include the old paths. Those are not visible from here, so I will grep for tests/rebuild/ and tests/codecs/encode/ after the move.

The edge cases are the parser's behaviour on truncated output. RebuildMissingParts and RebuildFailure depend on ParseArchive reporting ended as false for a partial archive, and on it still counting the entries that were complete, for example two after a read failure on entry three. The move must not change how a partial or empty buffer parses.

There is also a small unrelated runtime change in the open-error mapping: EMFILE and ENFILE now return ERR_TOO_MANY_OPEN_FILES instead of falling through to ERR_IO. It is outside this file, but a test of it would belong with the I/O tests.

For verification, every existing assertion has to pass unchanged apart from the type and function names. No test should define Hand locally. The compiler will also catch any leftover reference to the old paths or the arjtest namespace.